The Prosoft export (ExpMod1) cannot handle an employee whose registration number contains a letter, such as "12A". A registration with too many digits, like BETO's six, already gets that employee named in an alert and left out. A non-numeric registration should be treated the same way. The employee is named in an alert that begins "Erro: Verifique a Matrícula dos Funcionários e Tente Novamente! ", is left out of the file, and everyone else's lines are still written. Today such a registration probably yields a wrong line or affects the whole export.

The export code that writes the Prosoft file already rejects a registration that does not fit the field. The existing test only checks that exactly one alert mentions BETO. I expect the check looks only at length and then converts the text to a number. A value like "12A" would then probably pass the length test and be turned into something wrong, perhaps zero, so the line is corrupted rather than rejected. I still need to confirm the exact conversion path. The fix is to check that the registration holds only digits, alongside the length check. A failure should go down the same route as an over-long registration, meaning one alert per employee naming them and skipping only that employee, not aborting the export.

For the test I add a sixth employee to the fixture, FABIO, with registration "12A". He gets the same company, department and schedule values as BETO, CAIO and DIRCEU. Since the funcionario table is shared by the whole test case, I need to re-check every other test that counts employees, alerts or output lines. A new active employee could shift their expectations.

The test should pin down several things. There is exactly one BETO alert and exactly one FABIO alert. The FABIO alert starts with the exact error prefix, so the message text cannot silently drift. The file still passes the layout check. It keeps the other employees' output, which is 6 lines matching the "004200345" prefix and 18 lines in total, covering ANA, DIRCEU and ELZA. I switch the BETO check to QCOMPARE so a failure shows the actual count.